The status page's station grid lists every station in the network. Now that the station table can hold far more stations than before, a large network makes the page too heavy to renew every 2 s. A large network should show only a bounded number of stations. The ones that want a look (not reporting, or with a price warning) should come first, and a short note should say how many are shown out of how many. The full list remains available in /status.json.

Today `Grid` walks every row of `s.grid` and writes it out. Row 0 becomes `th` cells and every other row becomes `td` cells. Each station takes two rows from row 2 on, below two heading rows. With sparse station numbers and a much larger table, this output grows with the table, to as many as 10000 stations. I will cap it at 100 stations. Up to that count the grid stays whole, exactly as now. Above it, I write the two heading rows first. Then come the stations named in `s.attention_rows`, taken as each station's first row. After those, the remaining stations follow in order until 100 are written. A closing row spanning `GridCells::kColumns` gives the counts. I prefer this over simply cutting at 100, because a cut would hide exactly the stations an operator needs to see.

The edge cases are in `attention_rows`. An index below 2, one past the grid's end, or one already listed must be skipped rather than written twice. The cap must hold even if every station wants a look. The test builds 150 stations and marks stations 140 and 150. It then pins the row count at 2 + 200 + 1, with 140 before 150 before 1. It checks that a station's two rows stay together, that 98 appears and 99 does not, and that the German note text is present.